While the space bar is held over the image, it switches into pan mode, but the pointer keeps the image's own cursor. Nothing tells the user they are panning rather than drawing or pointing. The pointer should show a move/pan cursor while space is held. When the key is released, the usual cursor should come back.

Right now, a plain space press in __drawImageEvent only swaps the gliph's mouse handler away from __cb_image_cursor and drops its button operation, so that motion pans. It never touches g->cursor. On release, __drawImageCursorShape restores the tracker and calls __drawImageGliphCursor with the active flag as 1 or 0. So the release path already puts the right cursor back: the drawing cross if an object is under way, otherwise the gliph's own. What is missing is setting a cursor on the press. The helper's argument is a drawing/not-drawing int, and I'll widen it to a three-way choice: own, drawing and pan. Pan resolves to the board's move cursor, or the system size-all cursor if the board has loaded none.

I'll make the press call the helper with the pan choice and switch the existing callers to named values, not bare 0 and 1. This keeps every cursor decision in one place instead of setting g->cursor ad hoc in the event handler. The test should check that gl->cursor equals the size-all cursor after pressing space, and that it returns to cursorAlt after the key-up.